Loading a skin today goes through a set of static entry points on the skin content type, and each one takes the load settings and the optional problem list as trailing arguments. The aim is to move loading out of the content type into its own loader in its own header. Settings and problems would then be given once, and the source, whether options, packed, stored or a folder, would be chosen by the call.

Right now every caller reaches for TkxSkinContent::Load, LoadPacked, LoadStored or LoadFolder from sSkinData.h. Each of those repeats the settings and problems parameters, often as a bare {}. That mixes the data type with the job of building it and makes the call sites noisy. I'm putting the loading into TkxSkinLoad in sSkinLoad.h. Its constructor takes the settings and an optional problem sink, and FromOptions, FromPacked, FromStored and FromFolder each take only what their source needs. Callers with no settings become TkxSkinLoad().

This fuzz target only uses the options path. I switch its include to sSkinLoad.h and call TkxSkinLoad(s).FromOptions(*ini, &fuzzpics::Pictures()). The same mechanical update has to reach the other fuzzers, the tests, the benchmark and the tools, and all of them will stop including sSkinData.h. The tests already cover behaviour, so the one I want to keep an eye on is that a packed skin without Options.dat still throws the same message through FromPacked.